A run can be revealed, walked, ticked and timed, but a player has no way to leave themselves reminders on the map. Rooms should be able to carry a short one-line note (at most 40 characters, counted as characters, not bytes, so accented text fits too), rooms should be pinnable and unpinnable, and an area should be markable as done and not done again. These must behave like every other step: refused with a clear reason when they make no sense, undoable and redoable, and carried along when a run is kept or shared as steps.

Today each step kind has a check in `stepProblem`, which returns why a step cannot be taken or an empty string, and an effect in `applyStep`. `RunHistory` builds undo, redo and restore on those two. Below them sits the text form of the steps: every step gets a two-digit code in a 64-digit alphabet, with fixed ranges for cells and areas, followed by zigzag-coded numbers. Only fixed kinds without free text fit that layout.

What players want are annotations. They could be kept as side state next to the run, but then undo would skip them and a link would lose them. So I make them steps: Note, Pin, Unpin, AreaDone and AreaUndone. Everything the history already does then covers them for free.

The checks follow what each one means. A note or a pin needs a room that exists and is shown, which is the same test that gives "is no room shown". Pinning twice is refused as "is pinned already". Unpinning needs only that the room is pinned, not that it is still shown, so a pin can always be taken off. AreaDone and AreaUndone first check the range, "there is no area N" when it is below zero or at `areaCount` or above, and then refuse a step that changes nothing: "is done already" or "is not done". A note that replaces an existing one overwrites it in place. An empty note erases the room's note, and it is accepted even when there was none. The pins keep the order they were placed in, and unpinning erases the room from that list.

Note text has its own check. A note is one short line, so any byte below 0x20, or 0x7F, is refused with "a note is one line, without control characters". Length counts UTF-8 characters: I count every byte that is not a continuation byte (top bits 10). A byte count would make 40 "é" look like 80. Above `longestNote` the message is "a note holds at most 40 characters". I do not try to validate the UTF-8 itself. Counting lead bytes is enough for the limit.

The text encoding is where the old design stops fitting. Its codes are packed ranges inside 64×64, and a note carries free text that the digit reader cannot hold. So I move `encodeSteps`, `decodeSteps` and their helpers out of this file into a place of their own, where new codes and a way to write text can be added. With them gone, this file no longer needs `<array>` or the JSON header. Whatever form replaces them still has to reject damaged input the way "AB" and "!!A" are rejected now.

Elsewhere, `RunState` needs the notes, pins and done-area fields, and `Step` needs a `note` string. The web binding needs the new kind names and a `text` field passed into the step, and the view should expose notes, pins and done areas. Tests should let random walks include pins, unpins, notes of mixed scripts and lengths, and done/undone areas, so that undo and restore get exercised across them. They should also pin down the refusal messages, show that exactly 40 ASCII characters pass, that 40 two-byte characters pass, that 41 fail, and that a newline is refused.